Car wheels reflect evenly across the whole texture, so rubber tyres look as glossy as polished rims. The wheel texture should carry a per-texel reflection strength, with rim faces and lips shiny, barrel, disc and caliper slightly, and tyres almost matte. That way the Light program's reflection reads as believable materials.

Today wheelTexture paints its regions with Replace blends, and the builder saves tex12.tga without alpha, so nothing tells the Light program how much each texel reflects. I read it as scaling RefInt by texture alpha, so without per-texel alpha the wheel has no material variation in reflection. I'll encode shine in alpha after the rim shading. For rows below 256 I scale it by the texel's average brightness, from 0.25 to 0.70, so lighter polished faces shine more. For rows 256 to 384 I use 0.45 where x is at least 384 and 0.2 elsewhere. The tyre's shade callback then sets alpha to 0.04.

I set tyre alpha inside that callback because it returns a Replace colour after my loop and would overwrite any alpha I set earlier. Brightness is clamped so out-of-range colours can't push alpha past 1. The builder must save the TGA with alpha, and I should still confirm the loader keeps it. A test should sample known texels and check their alpha falls in the expected band.